When turning on the system proxy, the switch is written first and the server address afterwards. If the address write fails, the switch has already been on, pointing at an old or wrong server. The address and bypass list should be written first and the switch last, so a failed enable never has the switch on. A failed adblock start must still leave nothing running.

The in-memory settings fake models the current order: `enable` sets `state.enabled` first, and with `fail_enable_after_switch` it then fails with "Failed to set proxy server: refused". The service tests use that flag to make a start fail. They check that the error reads "Failed to enable system proxy", that the one proxy started is stopped, that the QUIC firewall rule is gone, and that the lists on disk and the blocking engine stay as they were. Once enable writes server and bypass before the switch, the failure point moves to the switch write. The old flag name then describes something that can no longer happen, so I rename it to `fail_enable_at_switch` here and in the fake.

The service-level expectations should not need to change. The service probably wraps whatever the settings layer returns in its own message, and rolling back a partial enable is the system-proxy layer's job, which its own tests cover, including putting the earlier address back. These tests should still show that a refused switch leaves no proxy running, no QUIC rule and unchanged lists. Clearing the flag should then let a second start succeed with a second proxy.